Three places that fill "($NAME$)" placeholders each carry their own copy of the logic: the single-HTML template filler, the web help navigation writer and the page maker. The copies are written differently; one lower-cases its names with plain toLower() while the others use the same-length lower-casing. They could drift further apart. I want all three to fill placeholders identically: matched without case, in one left-to-right pass, with a value that itself contains a placeholder kept as written. A fix in one place should then reach every output.

Today TSingleHtmlBuild::fillTemplate runs its own loop. For every step it searches the lower-cased template for each of its three markers, takes the nearest one, and copies the text before it. On the first content marker it builds the content directly into the result: the TOC if SingleHtmlHasToc, then AppendSingleHtml. Later content markers copy that stretch back out of the result. The web help builder has a private FillPlaceholders, and the page maker has fillTags, each built around scanning for "($". So there are three implementations of one rule, and they already differ in details such as how names are lower-cased.

I will move one version into the shared search helpers, next to ReplaceNoCase, under the name FillPlaceholders. It takes a TPlaceholderValues vector of name and value pairs, lower-cases both the names and the text with ToLowerSameLength, and reserves the template size plus the value sizes. The web help builder and MakePage then call it, and their local copies go away. In fillTemplate the content has to be a plain value. So I build it up front into its own string, TOC first and then AppendSingleHtml, and pass it along with the encoded title and the encoding. Repeated content markers then simply get the same value, and the offset bookkeeping disappears.

Some things need a look. The shared scan only finds names that begin with "($". ContentMarker, TitleMarker and CharsetMarker probably do, but I should check. The content is now built even when the template has no content marker, and AppendSingleHtml may cost something or have effects, so I want to confirm that is harmless. The array include is no longer needed here. Tests should cover: a title containing "($content$)" stays literal; mixed-case markers get replaced; two content markers both receive the full content; the TOC appears only when SingleHtmlHasToc is set; and a stray "($" that matches no name survives untouched.